Downloading a body into a file currently copies every byte from the socket into our user-space buffer and then out again into the file. For large downloads this is wasted memory bandwidth and CPU. When the destination is a plain file and the kernel supports it, body data should move from the socket to the file without passing through user space. Where the kernel or file system refuses, it should fall back cleanly to the existing copying path. Events, block sizes, progress reports and error behaviour must stay exactly the same on both paths.

Today Connection::Receive calls recv straight into the buffer at end_ and advances end_ itself, inside a loop. That loop is the valuable part. It takes whatever data is already there without polling, waits only when the socket is empty, handles EINTR, sets peerClosed_ on a zero read, and runs the caller's idle window even when nothing ever blocks. I don't want a second copy of that logic just for a splice path. So I'll turn the loop into a template Take that accepts an attempt lambda returning a byte count, 0, or -1 with errno. Receive becomes a thin wrapper that does the recv and advances end_ itself, since the splice path must not touch the buffer.

SpliceInto calls splice from the socket into a pipe with SPLICE_F_NONBLOCK. If splice fails with EINVAL, ENOSYS or EOPNOTSUPP, the kernel won't splice this socket, so the attempt returns a sentinel, kUseBufferResult, which Take passes on as kUseBuffer. The tricky case is EAGAIN, which is ambiguous: either the socket is empty or the pipe has no slot left. A zero-timeout poll tells them apart. If the socket isn't readable, I return -1 so Take does its usual wait. If it is readable, I retry once, and a second EAGAIN means the pipe is full, which is also reported as kUseBuffer. The sentinel -2 must not collide with -1 or any real count, and kUseBuffer as size_t(-1) can never be a real transfer size.

When the route spills, the caller needs a way to drain what the pipe already holds into the buffer. That is ReadFrom: it reads from the pipe fd into the buffer at end_, capped at FreeSpace, retrying on EINTR and stopping at zero or an error. On the other side, TFileStream gets WriteFromPipe. The body reader gets a BodyRoute that picks pipe or buffer. It keeps the pipe's contents at most one buffer size, so a spill always fits an empty buffer.

Tests should run every body case on both a memory stream and a file stream. On a file, they should assert that blocks after the first, which is still in the buffer from the head read, are the ones that go through the pipe. A seccomp-style test that denies splice would pin down the fallback. The connection file now needs fcntl.h for splice.